Today the plan's file name lives in a process-wide global, CurrentFileName, declared in util/globals.h. Reading, saving, closing and restoring a plan all write to that global instead of to the plan itself. Each open plan should carry its own file name. Then several plans, printing and tests do not depend on shared hidden state, and tests need no per-test global setup.

Right now the reading routine assigns the global CurrentFileName whenever it creates a new plan and whenever PlanLesen succeeds. The saving routine assigns it first thing, before it checks for a "Temp" name. The global is also written by the autosave restore, by the close prompts in the plan window, and in the print tests' init(). Anything that reads the name, probably the print title ("KOB - Testplan.xml" in the PDF test), gets whatever was last assigned, whichever plan that was. The fix is to store the name on PlanDokument through setDateiName, which a PlanDokument needs to have. I keep the same spots and the same conditions. A failed read still leaves the name alone, and saving still records the name even when it is a Temp name. With that, this file no longer needs util/globals.h.

Alongside this, the other global state goes as well. AppSettings and ErweiterteBearbeitungAktiv become a Programmeinstellungen passed to PlanFenster, and PlanDruck and PlanDruckAuftrag take the settings explicitly. The readers of the name in the printing code probably need a look so they use the plan's name. Tests should set the name on the plan and check that the PDF title and the print output still carry that plan's name.